The partial-counts file reader and writer take the loose-constraint flags as a raw pointer and trust that it holds as many bytes as the file records. If a caller passes a buffer of a different size, the code reads or writes past its end without any error. This is easy to get wrong when candidates are counted in chunks across passes. The flags should travel with their size, and a mismatch should be caught in debug builds. Merging and writing partial counts must still give the same results.

Today `partial_counts::add_kept` and `keep` take the flags as a plain `std::uint8_t*`. `add_kept` reads `n_flags_` bytes into `flag_buf_` and ORs all `n_flags_` of them into the pointer. `keep` writes `n_flags_` bytes straight from it. Nothing links the caller's buffer to `n_flags_`. The caller in `count_chunk` passes `state.flags.data()`, so the size is lost right where it matters. Those passes now run once per candidate chunk, so it is worth making the size contract explicit.

I'm changing both signatures to take the flags as a `std::vector<std::uint8_t>` by reference: non-const in `add_kept`, const in `keep`. `add_kept` asserts that `flags.size()` equals `n_flags_`, which needs `<cassert>`, and its OR loop runs over `flags.size()`. `keep` writes from `flags.data()` with the same `n_flags_` count as before. I could have passed a separate length argument, but that is just another number to keep in step. Passing the vector carries the size with it at no cost.

When `n_flags_` is zero, the read and write are still skipped, and an empty vector passes the assert. In release builds the assert goes away. The OR loop then depends on the sizes matching, so the assert does the checking in debug and test builds. Both calls in `count_chunk` change to pass `state.flags` directly. Other callers, if there are any, still need a look. The tests should show that chunked, capped-memory runs give the same levels as unconstrained runs, so the partial files round-trip their flags unchanged.